Whenever a connection is prepared, the link controller reaches into state owned by other subsystems. It rereads the AIU allocation's auto-load switch and its last allocation, rereads the consists' last cab allocation, ticks the AIU menu entry, and ends CV editor programming. That ties the link to subsystems it should not know about. The link should reread only its own combo auto-load switch, and each other subsystem should refresh its own stored switches when a connect is being prepared.

Today `prepareConnect` does several things that belong elsewhere. It calls `m_ms.cveditorOwned().endProgramming()`. It reads `Main/ComboLoadAuto`, `Main/AIULoadAuto`, `List/LastCabAlloc` and `Main/LastAIUAlloc` through `m_host.setting` into startup, consists and aiu state. It then ticks both `mnuFileComboData` and `mnuFileAIUAlloc`. The AIU auto-load flag is also moving out of startup state into the allocation's own state, so the link cannot keep writing `startupOwned().bAutoLoadAIU` anyway.

I could give the link more host callbacks, one per subsystem, but that just moves the coupling somewhere else. Instead the controller keeps only its own switch, `bComboAutoLoad`, and its own menu tick, and emits a `switchesToReread` signal. The AIU attachment already listens to `linkChanged`. It can connect to the new signal, reread `AIULoadAuto` and `LastAIUAlloc` from its settings, and tick its own entry. I also add a small setter for the combo auto-load switch, so whoever owns that menu entry can change it without touching startup state directly.

Other places still need work. The consists side probably has to connect to the same signal for `iLastCabAlloc`. Ending CV editor programming has to move to the CV editor's owner, and I need to check where it hooks in before the connect proceeds. A test should prepare a connect after changing the stored switches and then check three things: the AIU flag and last allocation are refreshed, the `mnuFileAIUAlloc` check follows the stored value, and the combo switch and its menu tick still update.